The RTP session's send clock (the pacing base tick and timestamp) is touched both by the capture thread and by whichever thread ends a capture sink during its final comfort-noise step. These accesses are unsynchronised, so pacing state can race. Make send-clock access consistent across threads.

Right now pacingBaseTick_ and pacingBaseTimestamp_ are plain fields, and their comment claims only the capture thread uses them, plus createCaptureSink before that thread starts. That no longer holds. The last comfort-noise step when a capture sink ends probably runs on whatever thread ends the sink, and it paces too, so sendClockAhead() and pace() can run at the same time as the capture thread. sendClockAhead() reads both fields and may reset them. pace() rewrites them when it is more than 20 ms behind. A torn update could leave a tick from one thread paired with a timestamp from another.

I'll give these fields their own pacingLock_ and not reuse playbackLock_, because playback is unrelated and I don't want pacing to contend with it. The lock covers the body of sendClockAhead(), and the rebase in pace(). pace() calls sendClockAhead() first and only then takes the lock, so there is no nested locking and sleepMs never runs with the lock held. That leaves a small window between reading "ahead" and rebasing. It is acceptable, because both writers store a fresh, consistent pair. I still need to check whether createCaptureSink writes these fields, because if it does, it must take the lock as well. A test should end a sink while capture is running and confirm that pacing stays sane with no data race under a thread sanitizer.